The screenshot run does not picture the grid page of the section frames, so the grids with their new field-caption titles never appear. A tab caption that spans more than one line also ends up whole in the prospetto picture's file name. Each section's grid should get its own picture, and each file name should use only the caption's first line.

Today `picturePages` goes through each page. For a `TfrElhSezione` it advances `registry->cdsMain` until it reaches a person whose section has rows, or the end. It then switches `pcMain` straight to `tsDetail`, so the grid page is never shown while the camera runs. The grids now carry titles built from the field captions and wrapped onto several lines, so a picture of them is worth having. The best moment is right after the cursor loop, when the grid holds that person's rows. I show `tsGrid`, call `camera.takeAs(main, name + u"-griglia"_s)`, and then go on to `tsDetail` as before so the later pictures are unchanged. If the loop hits the end without finding rows, the grid picture just shows an empty grid.

In `pictureProspetti` the file name is the slug of the tab text up to the first " - ". A tab caption that probably contains a line break would carry its second line into the name. Cutting at the first '\n' as well keeps names short and stable. A caption with no newline is left as it is. A check should confirm that a "-griglia" picture exists for each section and that the prospetto names contain no text from a second line.